When the operator changes a unit's settings with "use the PC clock" ticked, the time sent to the unit is the moment the OK button was pressed. The commit only goes out after all the setting records are uploaded, and that can take a while, so the unit starts out behind. The unit's clock should read what the PC reads when the commit is actually sent. Also, the date editor accepts years the unit cannot hold: the commit stores the year as one byte counted from 2000. Out-of-range dates should not be enterable.

Right now `SettingsChange::Edit` sets a `QDateTime clock` from `form.ClockToSet()` while the dialog is being confirmed, and `Exchange` carries that value through the record upload to the commit. When the PC clock option is on, that value is the moment of OK. The upload between OK and the commit is exactly what makes it stale. The fix is to pass on a way to read the time, not a time. I'll make `clock` a callable (a `CommitClock`). When `ClockToSet()` returns an entered date and time, it becomes a lambda that returns that fixed value. Otherwise it becomes the PC clock, called only when the commit is built. That keeps `Edit` from deciding anything about timing.

For this to be testable, the PC clock can't be a hard-wired `currentDateTime`. I'll add a `pcClock` parameter to the `SettingsChange` constructor after `recordReplyWait`, with the real clock as the default, so existing callers keep working. The test can then swap the time partway through. The progress callback sees the text starting "Αποστολή ρυθμίσεων" once sending begins, and the test moves its fake clock to a later value at that point. The unit model's clock must then carry the later date and time, not the OK-time one. The test checks date and time separately, which avoids time-zone spec issues between the model and the fake value.

The second problem is in the form. The commit writes the year as year − 2000 in a single byte, so only 2000 through 2255 fit. A date outside that range would wrap or be refused deep in encoding. I'd rather the date editor (`Combo4`) itself carry that range, so setting 1999-12-31 clamps to 2000-01-01 and 2256-06-30 clamps to 2255-12-31, as a `QDateEdit` does with a minimum and maximum. That needs a look in the settings form where `Combo4` is set up.

The second test turns off `Check6`, enters both out-of-range dates and the time 23:59, and supplies a PC clock it must ignore. It pins down that the commit carries 2255-12-31 23:59, which is the clamped entry and not the PC time. Both tests should run under every parameter of `SettingsChangeTest`.